Reloading a page that a form's POST produced does not work the way a browser does it. The view only remembers the document's URL, so a reload fetches that URL with a plain GET and loses the submitted body. It may get a different page, or an error. A reload of a POST answer should send the same request again, body included. A page reached by GET, including a GET that followed a 303 redirect after a POST, should still be fetched anew by its URL.

Right now startFetch records only the request's URL in PageFetch. In fetchDidFinish the newest history entry gets just setDocumentUrl, and reloadWithClearingChache ends in openUrl(url, false), which is a fresh GET. The original request is gone by then, so a form's body can't be replayed. I'll keep the request that actually goes out in a `sent` field on PageFetch. startFetch sets it first, and fetchWillSendRequest replaces it with each redirected request I accept. If the last request sent isn't a GET, fetchDidFinish stores a copy on the entry through setFormRequest. Otherwise it clears it, so the entry doesn't hold a stale request. Reload then replays that request through prepareLoad, scheduleLoad and startFetch.

I base this on the final request after redirects rather than the first one. A POST answered with a 303 turns into a GET, and reloading that should not resubmit the form. When I store the redirected request, I strip its Cookie field. The loader probably sets cookies itself at send time, and a replay should pick up current ones, not old ones. I still need to check that setValue(std::nullopt, ...) really removes a header. The history entry only forward-declares platform::URLRequest, so the reload code needs to include URLRequest.h.

Tests should cover four cases. A POST answered directly reloads as the same POST with the same body. A POST followed by a 303 reloads as a GET of the final URL. A later GET on the same entry clears the stored request. A redirected request carries no Cookie header in what gets stored.